When dump walks the records in index key order, each step through the index acts as a separate read. A concurrent writer can then change the tree partway through, so the output may not reflect one consistent view. A key-ordered dump should read the index as one consistent whole, for the full walk.

Right now CmdDump calls GoTop and then SKIP(1) until dEOF, with no hold on the index spanning the loop. When a key order is selected, that means every step probably registers and releases on its own. A writer can slip in between steps and rebalance or rewrite nodes, so the walk may see two different trees. The fix is to take one index::ReadRegistration on dbf::SelectedArea() before GoTop and hold it until the loop ends. I do this only when o.order is non-empty, because a natural-order walk does not use the index. I use std::optional so the registration is created conditionally, and I reset it explicitly before CloseTable so it is released while the area is still open rather than at scope exit.

SKIP also changes alongside this. The forward loop now skips RefreshCountForStep on its first step, since the file size was just checked before that step. A test should dump in key order while another session writes, and check that the rows come out in one consistent key sequence with nothing duplicated or skipped. It should also confirm that a dump without an order behaves as it did before.